When the runtime bundle is missing, the chat program reports "The runtime environment…" from the watcher's own thread. The message is owned by no window, and the watcher stays stuck until someone dismisses it, so shutting down can end up waiting on a message nobody sees. The message should appear on the UI thread. The watcher should end without waiting, and the chat window should still open and keep working after the message is closed.

The screenshot test for the chat and installer pictures is also unreliable and needs to wait for the right things.

Today the watcher's `runtime_missing` action calls `app::ShowMessageByKey("VXEnvFailed", 0, app::MB_ICONERROR)` directly, so it runs on the watcher thread. That call shows a modal message and does not return until the user answers it. The watcher is meant to report the missing bundle once and then end. Stop only waits a bounded time (at most 5 seconds) before giving up on a busy watcher, so a watcher parked inside a message box makes every shutdown hit that limit. I want the action to hand the message to the UI thread with `ui::Dispatch` and return at once. The message stays ownerless and the watcher ends immediately.

I could give the message the chat window as owner instead. But the window may not exist yet when the watcher reports, and the point is that the message belongs to no window. Dispatching without an owner keeps the existing wording and key. I also update the header comment so it says the report is made on the UI thread, without owner.

The process test needs a new case for this. It stores a token, starts the program without the bundle, and waits for a dialog containing "|The runtime environment". It also waits for the chat window to be viewable and for `Page()` to reach 2. The edge case I care about is what happens when the user closes that dialog. So the test closes every window of the process not titled "Parlette", waits a second, and checks two things: `Page()` is still 2 and `kill(pid, 0)` still succeeds. In other words, dismissing the message neither reloads nor ends the program.

The Pictures test has its own problems. The paced server is stopped and joined only at the very end. Any failing `ASSERT` returns early with a joinable `std::thread`, which terminates the whole test binary. I wrap the stop and join in a `unique_ptr` with a custom deleter so they run on every way out. A separate guard class would also work, but that is more code for a single use.

The conversation also starts too early. After the watcher's first report the page loads again, so the test has to wait for `Returns() == 1` and `Page() == 1` plus a short pause before typing. The reply check is wrong as well. It counts any `.assistant` element and looks at the stop button, so after the first answer the second wait passes immediately. Instead I count `.msg.assistant:not(.pending)` and expect it to equal the number of messages sent so far, and I print the log text when the wait fails. Painting under the virtual display lags, so the pause before the chat shot grows to 3s.

For the installer shot, waiting on `tmp/Edge.7z` proves only that a download began, not that anything is on screen. I wait for a viewable second window of the process with a title other than "Parlette", which is what the picture actually needs.